The GTK shell stands on its own. The rest of the app cannot drive it through the common shell abstraction that other code is written against. It also runs page commands itself, on a private pool of threads with a blocking handler, which duplicates work the app's own command dispatching probably does already. Events can only carry a null payload. A request made from another thread once the loop has ended can sit waiting for nothing. The GTK shell should be a plain implementation of the shared shell. Page commands should be answered asynchronously, events should carry real payloads, and cross-thread calls should fail cleanly instead of hanging.

At present GtkShell is a standalone class handed out as a unique_ptr. It declares its own TrayConfig and TrayMenuItem, and every label parameter takes a const std::string&. Page commands go through a CommandHandler. That handler takes the command name and an already parsed json::Value and returns a Result<std::string> synchronously. To keep it off the main thread, Impl keeps a queue, a condition variable and command_workers threads started with qm_core::start_thread. It joins those threads on shutdown. emit always sends a null payload, and exit and post take no part in any wider interface.

My plan is to make GtkShell final and derive it from the Shell declared in qm-app/shell.hpp. The window, tray, notification, post and exit operations become overrides with the interface's names: set_focus, create_tray_icon taking a TrayIconSpec, request_exit, on_main_thread and app_data_dir. create will return a shared_ptr, probably because whoever holds the Shell keeps shared ownership of it. The tray types move out to the interface. The header then depends on shell.hpp rather than on json.hpp, and the json include moves into the implementation.

Page commands become fire-and-reply. PageCommands receives the command name, the raw arguments as JSON text, and a Reply callback. The receiver may call that Reply on the main thread or from any other thread, and the shell carries it over. This removes the need for the worker pool, and it means the shell no longer parses the arguments for the handler. I could keep the pool and wrap it to fit the interface. But then commands would be queued twice: once in the shell and once in whatever dispatcher sits behind it. A slow command would also still occupy one of a fixed number of shell threads. Handing the reply out makes threading the caller's choice. Cross-thread replies must still be marshalled back through post_to_main, since WebKit has to be touched on the main thread. The receiver might also never call the reply; I still need to check whether the page's pending promise can cope with that.

Shutdown becomes the edge case that matters. post now answers a bool, so callers can see that a task was dropped. The loop_running flag gives way to two atomics, loop_ended and exit_requested, which any thread can read. on_main will check loop_ended before queuing anything and fail with "the window system has ended". A call after the loop has gone therefore returns at once instead of waiting out main_thread_patience, which stays at ten seconds. I will put that ten-second limit in the header comment so callers know a cross-thread request can fail. run_page_script stays a main-thread-only test aid, and its comment will say that it spins the loop until the script finishes. menu_items will use std::less<> so that string_view lookups work without building a string.

Labels and texts switch to std::string_view throughout, and CloseHandler takes a string_view too. emit gains a payload_json argument. Callers that used to emit with two arguments need to pass "null" explicitly, and any other callers of the old names (focus, create_tray, exit, set_command_handler) still need a look.

The tests should pin down the new contract. Replies delivered from a detached thread must still resolve the page's invoke. Since the shell no longer unpacks the arguments, the echo command should get back exactly the arguments object it sent. An error sentence must still reject invoke with that string. A message that does not fit the expected shape, such as '{not json' or an array form, must still be rejected. emit with an explicit "null" payload must still reach the listeners, and the fixture should hold the shell as a shared_ptr. A test that requests work from another thread after run has returned, and expects a prompt failure, would pin down the new loop_ended behaviour.